Several test files and source files define file-local helpers with short, generic names: single-letter screen sizes in the list geometry tests, a `Screen()` helper in the menu placement tests, `Base`, `Today` and `FormWidth`/`FormHeight` elsewhere. These names are too vague to read well, and if translation units are ever compiled together they can collide, which is probably what has started to happen. Each should get a name that says what it measures and where it belongs. No test expectation and no dialog or calendar size may change.

The list geometry tests build every case around two file-local constants, `W = 1024 * 15` and `H = 220 * 15`. The comment on `H` says six bars fit under the handle and seven do not. `StateWith` builds a `ScreenMeasures` from these two values. Nearly every expectation is written as an offset from them, such as `W - PanelWidth`, `H - MenuBarHeight - HandleHeight - 3 * BarHeight - 30`, or the slide steps ending at `W - 15`. The code is correct. The trouble is only the names: a one-letter identifier in an anonymous namespace says nothing on its own, and it is the kind of name most likely to clash with another file's helper, or with a macro, once several files share one scope.

The same weakness shows up across the project. The menu tests have a free function `Screen()`. The backup copy tests have `Base`. The print layout tests have `Today`. Two dialogs each define `FormWidth` and `FormHeight`, and with different values, 5835 against 6945. Anonymous namespaces keep these apart only while each file is compiled on its own. If the build merges translation units, which is probably the reason this has come up, those pairs turn into redefinition errors. The fix is the same everywhere: give each constant a name that carries its purpose and its owner.

I could wrap each file's helpers in its own named inner namespace, or rely on `#undef` and careful include order. Both leave the vague names in place, and the namespace approach adds nesting to files that are otherwise flat. Renaming is local, needs no change in structure, and reads better. Here I'll use `ListScreenWidth` and `ListScreenHeight`: they say what the numbers are (the screen used in the list tests) and cannot be mistaken for the menu tests' screen. The other renames follow the same idea. `Screen()` becomes `MenuScreen()`, `Base` becomes `BaseSeconds`, `Today` becomes `PrintDay`, and the dialog sizes become `DialogWidth`/`DialogHeight` and `CalendarWidth`/`CalendarHeight`.

Behaviour must not move at all. The values stay `1024 * 15` and `220 * 15`, and the six-versus-seven bar comment stays with the height. Every expression keeps its arithmetic, including the literal offsets like 30, 15 and 135. The longer names push several lines past the formatter's width. So the `ScreenMeasures` initialisers, the "beyond the right edge" case, the slide-out expectation with its streamed `scrollBar`, and the `SlidingScrollBarLeft` checks need rewrapping. Rewrapping is harmless as long as no operand shifts. The comment in the mouse-position test mentions 472 and 102 as pixel limits. It refers to `panelLeft` and not to the constant's name, so it needs no edit.

Besides the renames, the twips helpers are gaining `PlaceInTwips`. It sets a widget's geometry by calling `setGeometry` on the result of `TwipsRect`, and it is declared beside `TwipsRect` and `TwipsPoint` with a short comment. This changes no existing call. Whether any dialog should switch to it still needs a look on its own.

No new test is needed. The existing suites are the check: every list geometry case should pass unchanged after the rename, and the same holds for the menu placement, backup copy and print layout tests. Before I finish, I should search each file for any leftover use of the old short names, so a stray `W` or `Base` does not fail the build. I should also confirm that the project and calendar dialogs still pass the same twips values to `setFixedSize` and `SetUpModalDialog`.